Multi-threaded JPEG decoding in bands of restart intervals only applies to a narrow, separately chosen set of images. It decides on its own colour spaces and pixel formats, and allocates the bitmap itself before the decoder starts. Images that the normal row decode already writes straight into their own rows therefore often fall back to one thread, and the two paths can disagree about when rows are "direct". Banded decoding should apply exactly when the single-threaded decode would write rows unchanged into the whole image, so large images decode faster and give identical output either way.

Today `Decode` calls `TryBands` before `VXJpegStart`, passing the bitmap, a pixel format and the options, or null options when the decode is into a window or colour-managed. `TryBands` then repeats its own test. It rejects a tables datastream, a row limit, `RawColor` and `InvertCMYK`. It accepts only BGR output into `vx24RGB` when the source is not CMYK/YCCK, grayscale into `vx8g`, or CMYK into `vxCMYK`. If that passes and there are at least two bands, it allocates the bitmap, takes its row block, holds a write access guard, sets `Progress.per1` and decodes the bands. The trouble is that this test is a second copy of the decision the row path makes later, when it works out the target and picks `rpDirect`. Any image the row path writes directly that this copy doesn't recognise loses the banded decode, and the two copies can drift apart.

I'd rather have the row path make the decision once. By the time `DecodeRows` is about to run, the decoder is started, the target rows exist, `path` is known and `Progress.per1` is set. So the banded attempt belongs right there. It applies when the decode is not into a window, not managed, `path == rpDirect`, not inverted CMYK, with no row limit, no tables datastream (`Tables.Stream` null and `Tables.Size` zero) and not `raw`. I'm testing the actual tables input rather than `Options->Tables`, so the condition reflects what is really being decoded. `TryBands` then receives a `TRowTarget` and only checks that the target is a contiguous block (`Row0` set) covering the whole output, with `X` and `Y` at 0 and width and height equal to `output_width` and `output_height`. It no longer allocates, guards access or sets progress scale, because the caller already has. It copies `Row0` and `Step` into the band target.

The alternative of keeping the call before start and widening its colour-space table would keep the duplication, and it would still allocate the bitmap a second way. Moving it after start costs me one thing: the decoder is started but its rows are not read when the bands succeed. The comment has to say so, and the caller must end it with `jpeg_abort_decompress` rather than finishing it. I still need to look at the end of `Decode` and make sure that, when `rows == h` came from bands, it doesn't call `jpeg_finish_decompress` or otherwise expect the scanlines to have been consumed.

Failure handling stays two-way. If `TryBands` returns false with `failed` clear, `DecodeRows` runs with the same target and rewrites any rows the bands touched. If it returns false with `failed` set, the load was stopped. `DecodeRows` is skipped and `rows` keeps its previous value, and the existing `!failed && rows < limit` check won't add a second message. On success `rows = h`, which with no row limit equals `limit`, so no short-data error fires. Fewer than two bands, a target that is offset or not a single block, or a memory budget too small for the datastream's bytes all fall back quietly.

The old branch in the pre-start chain also goes: its `SetWidth`/`SetHeight` calls and the empty stopped branch. The row path probably sets those itself. I should confirm that `P` receives width and height on the banded route as it did before.

A test should compare banded and single-threaded output byte for byte for grayscale, BGR and CMYK images with restart intervals. It should confirm bands are not used with `InvertCMYK`, a row limit, a tables datastream, a window, or colour management. A stop during a banded decode should report a stop without a row-count error, and a file with a single band should decode on one thread.